The main window and the login dialog each build their window icons by loading a single ICO file named by a global setting. I want both windows to get the application icons from one shared place, so every top-level window shows the same icon set and the loading logic lives in one spot.

Right now spMainFrame's constructor, and spLoginScreen's as well, calls SetIcons with a wxIconBundle built from globals->Get("APP_ICON_FILENAME") as wxBITMAP_TYPE_ICO. The same expression is copied into each window. Any change to how the icons are found, or which sizes or formats they come in, has to be made twice and can drift. I'll add a small helper in mainframe/app_icons.h that returns the bundle, and both constructors will call SetIcons(spAppIcons()). A shared helper fits better than keeping the inline call and just tidying the setting lookup, because the lookup is the part most likely to change. In spMainFrame the globals pointer might have other uses in the constructor, so I'll check that before touching it.

The image handlers are registered in GUI::OnInit. The helper has to keep working wherever it runs, including if the icon file is missing, and probably should not fail any worse than the current code does. In the same pass, OnInit gains a call that tells the theme to use its pre-rendered check marks. A test should confirm that both windows end up with a non-empty icon bundle and that they carry the same icons.